The listing summary prints its reading counts as raw digits, while the page range already reads like "Readings 51–100 of 1,053,000", so the two disagree. Counts in the summary should use the locale's number style. Also, a listing page should expose the position of its first reading, so the interface can number or announce readings on later pages correctly.

The summary is built through `format` with `trn`, and today it fills in `std::to_string(listing.count)` and `std::to_string(listing.standardCount)`. Large counts therefore come out unseparated. The range text's comment shows grouped figures like "1,053,000", so the summary should go through the same locale-aware path. I'll use `messages_.count`. It is probably what produces the range text, but I still need to confirm that. The band count sentence still uses `std::to_string`. That is a small number, so I'm leaving it alone for now.

For paging, `ListingPages` knows `page` and `count` but not where the page starts among all readings. I'll add `firstReading`, defaulting to 1 like `page` and `count`, and set it to `listing.first + 1` so it is one-based like `page`. That is better than having callers work it out from `page` and `markings::listedByDefault`. The paging test should pin `firstReading` to (page − 1) × 50 + 1, with 50 being the default page size. Summary tests that expect bare digits probably need updating.